The console panel is now a proper tab panel. It is built from a workspace and a frame, it is reference-counted, and its destructor is no longer public. The console command tests still create the panel as a plain object on the stack, so they no longer fit how panels are made and owned. The tests should create and hold the panel the same way the rest of the workspace does. They should still check the same output and call counts.

These tests put a `zelworkspace::ConsolePanel` on the stack and call `OutCalls()` and `Output()` on it directly. The panel class is changing in three ways. It already is a TabPanel, and it is now constructed from a workspace and a frame. The creator now hands it out as a `TabPanelP` built with `new`. Its destructor is moving to protected. Once the destructor is protected, a stack object cannot be destroyed at the end of its scope. Each panel must instead be owned through a counted pointer and released when the last reference drops.

I will hold each panel in a `const boost::intrusive_ptr<zelworkspace::ConsolePanel>` created with `new ConsolePanel()` and reach it through `->`. The default constructor still exists and delegates with null workspace and frame, so the tests need no workspace set up. I considered building the panel through `ConsolePanelTabCreator`. That would need a workspace and frame and would return the base pointer type, which makes reaching `OutCalls` awkward. A direct intrusive pointer keeps the tests small. The Lua `console` binding elsewhere needs the same switch, because it also creates a temporary panel on the stack.

The panel registers itself as the global instance when none exists. The counted object must therefore stay alive for the whole test, just as the stack object did, and holding it in a named local does that. The assertions stay the same. There are five `Out` calls across the five inputs, one of them the nil-error message. With no Lua state there is exactly one assertion, `NULL != mLuaState`, and no output. This pins down that moving to counted ownership does not change how the command writes to the open panel.